The window tests talk to the dialog layer through process-wide test hooks. They queue answers with dialog_test_queue_save_file, dialog_test_queue_folder and dialog_test_queue_yes_no, and they read back what was asked or said with dialog_test_take_calls and dialog_test_take_messages. Because that state is global, every test has to reset it, and two windows can never be scripted apart. A test's expectations also leak into the production dialog code. I want each window under test to carry its own scripted dialog answerer, so a test queues answers and reads calls and messages on the window it is driving.

The tests for statistics and export drive a window through window_driver. They queue a save path or a folder answer with the free dialog_test_* functions, then click a control, then collect the calls and messages through the same free functions. The dialog code sees these hooks as a global, and so does the workflow helper elsewhere, which calls dialog_test_begin in its constructor to reset that state. Nothing ties a queued answer to the window that consumes it. A stale queue from an earlier step or test is a real risk, and the production dialogs header carries test-only entry points.

My approach is to inject the dialogs. The window already seems able to take a std::unique_ptr to the dialogs interface, since lumo_test is built from one in the workflow helper. I will write a scripted_dialogs class in the tests that implements that interface. It keeps a queue of answers and a log of calls and messages, and offers queue_save_file, queue_folder, queue_yes_no, take_calls and take_messages. The driver creates it, hands ownership to the window, and keeps a raw pointer as dialogs so tests can reach it. I considered keeping the globals behind a per-test reset, which the dialog_test_begin pattern hints at. That still leaves one shared queue and test hooks in product code, so I prefer injection.

In this file the change is mechanical. Each dialog_test_queue_save_file call becomes d.dialogs->queue_save_file, and each take call becomes d.dialogs->take_calls or d.dialogs->take_messages. Every other file does the same. real_box_answer now needs the driver to find the window's dialogs, so it is built with d. messages_failure takes the workflow it reads from. The window owns the scripted instance, but the member order matters. dialogs is declared before m_window, so the pointer exists when the window takes ownership. Nothing must delete it twice. The stand-alone message test that used to call dialog_message directly now goes through d.dialogs->message. I still need to check that real_box_answer really shows a QMessageBox when it is routed this way.

The tests should keep pinning the same behaviour. The statistics view asks no question, so take_calls stays empty. A cancelled export records exactly one save_file call with its caption. A successful export reports no message. A failed export reports one message that starts with the "成绩表格未能导出到" path text. Because the state now lives with each driver, leftovers from one test can no longer satisfy or break the next.